The adaptive step-size page works only for scalar problems. When a system is chosen, such as the harmonic oscillator, damped oscillator or Lorenz, the attempts table, the plot and the work-precision sweep do not handle it. The table should give a column for each component with err in the scaled RMS norm over the components, and the plot should draw each component's accepted steps on its own coloured curve. The sweep should be redone when a system's parameters change. When no reference can be trusted, as with Lorenz at x1 = 25, the sweep should keep sensible default axes and say why. That lets students study error control on systems, not just scalar equations.

Today AdaptiveTab::start goes through one path, startRun, built around a scalar AdaptiveStudy. The sweep key reads only problem.y0[0], equation.f and the scalar exact text. So for a system, a change in the second component's start or in the parameters leaves the key unchanged. The Parameters box is the worst case: it changes the slopes while the slope texts stay the same, so the sweep is never redone. The controller text also does not know how many components there are, and the notes were set through the local helpers fromNotes and setNotes, which the view code is outgrowing.

I route systems with an embedded estimate through a separate startSystemRun built on studySystemAdaptive and the SystemAdaptiveRun table. Widening the scalar run to carry state vectors would ripple through every scalar caller and test. The scalar path already has its own exact and reference logic, and the system study has its own notes, such as the maximum-norm note. The key has to take in every component of y0, the system's parameter text and every systemExact text. I give controllerText the component count so the controller notes can say "root mean square over the 2 components".

There are edge cases. A method without an estimate (RK4) still shows the pairs offer on a system. The table stays empty but already has the eight system headers, so switching methods does not leave stale scalar columns. Unreadable inputs go to a no-run display rather than an empty scalar run. When the sweep has nothing drawable, as with Lorenz at x1 = 25 with no trusted reference, the log axes must not be fitted to empty or huge data. They should fall back to a fixed span of 1 to 1e6 evaluations and 1e-16 to 1 in error, and the notes should open with "No exact solution, and no reference solution could be computed to x1".

The plot needs one graph per component for the accepted steps, named "y1, accepted steps" and so on. Each needs a pen of a clearly different hue, so that a pixel test can tell them apart.

For tests I pin the behaviour through the UI against numbers worked out elsewhere. The view-level test derives the first two Fehlberg attempts on the oscillator from (1, 0) with h = 1 and tolerance 1E-6: err 520.76 on the rejected first attempt, and 0.821 on the accepted 0.2576 step. The tab test checks the eight headers and the first two rows as formatted. It checks the controller and maximum-norm notes. It then samples pixels near the first accepted point, expecting y1's hue near 0.967 and y2's near -0.2547, and neither hue near the other's value, within a 9×9 window with a hue tolerance of 12 degrees.

Further tests cover the rest. One checks that RK4 on a system shows the offer over an empty eight-column table. Another checks that editing the damped oscillator's parameters to "c = 1, w = sqrt(1 - c^2/4)" sets the work-precision notes to "Calculating" and changes them afterwards. The last checks that Lorenz leaves exactly those default axis ranges.